The program can't use paths that fall outside the ANSI code page. If its own folder or the target file has a name with characters such as Korean or emoji, those paths come back garbled from the narrow Windows calls. Then the word lists, the settings file, the log and the result can't be opened. Paths are also cut off at a fixed 1024-byte buffer.

I want the paths of the files beside the executable, and the target path, to work whatever characters they contain and however long they are. Users with such folders currently can't run the tool at all.

Right now findFilePaths calls GetModuleFileNameA into a fixed char buffer of pathSize (1024) bytes. It finds the last backslash with strrchr and uses snprintf to build five char[pathSize] globals: iniPath, userWordPath, excludedListPath, keywordLogPath and resultPath. The A call converts through the ANSI code page, so any character that code page lacks is lost before we ever see it. snprintf silently truncates anything longer than the buffer. The main window works the same way with GetOpenFileNameA, ShellExecuteA and GetWindowTextA, so the problem isn't limited to this file.

I'm switching the path globals to std::string holding UTF-8, which is the form openFile takes. I'll fetch the executable path with GetModuleFileNameW into a std::wstring of 32768 wide characters, the longest path Windows hands out. Then I trim it to the returned length and convert it with utf8Text. Widening the char buffer wouldn't help, because the loss happens inside the A call. Keeping the paths as UTF-8 instead of wstring means every caller that takes const char* keeps working with a .c_str(), including loadWordList, saveWordList and run. The pathSize constant and the buildPath helper go away, and the header's globals become extern std::string.

For the folder, I'll resize to rfind('\\') + 1. When there's no backslash, rfind returns npos, npos + 1 wraps to zero, and the folder becomes empty. That matches the old behaviour, where the zeroed buffer stayed empty. When there is a backslash, the folder keeps it, so plain concatenation works.

Elsewhere, the main window needs the W versions of the browse dialog and ShellExecute, with nMaxFile given in characters (MAX_PATH) instead of sizeof. It also needs a controlText that reads the edit box as UTF-8. Tests should cover:
- a target named with Japanese and an emoji, entered into the target box, actually runs;
- a UTF-16 WM_DROPFILES block carrying Korean and emoji puts the first path into the target box unchanged;
- assigning resultPath directly as a std::string still works;
- message box texts now compare as UTF-8.